The menuboard Qt views each carry their own private copy of the same small grid helpers. One converts std::string to QString, one builds a read-only table item, and each view also builds checkbox cells inline. These copies can drift apart. I want the cell-building logic to live in one place that the menus view and dish pictures view both use, with the grids looking and behaving exactly as they do now.

Right now MenusView's file defines Q() and Cell() in its anonymous namespace. The DishPicturesView file does the same. In Redraw, the "selected" column of sgCaip_ is built by hand: Cell(""), then Qt::ItemIsUserCheckable is OR'd into the flags, then the check state is set from dish.selected. RedrawGrid does the same thing for row.hidden in column 8. That is duplication of both the helpers and the checkbox pattern. I'll move Q, Cell and a new CheckCell(bool) into an internal header, grid_cells_internal.h, in the gateway::menuboard namespace, and include it from both views. I prefer one shared header over keeping copies in sync by hand. It stays internal because these helpers aren't meant as public API.

CheckCell has to keep what Cell does: the item is not editable, and user-checkable is added on top. The empty text must also stay. Grid(), ToPixmap and PictureBox remain local to their files. Any other view that defines its own Q or Cell probably needs a look, so its file-local copy doesn't clash with the shared one. A test should check that CheckCell(true) and CheckCell(false) produce items that are checkable, not editable, and carry the right check state.